The benchmark mode reports only wall time to idle and peak RSS. Peak memory blends what loading the entries temporarily costs with what they keep afterward, and wall time hides how much CPU the load really burned. The summary line should also report CPU time used and the memory resident at idle, so regressions in either can be told apart.

Right now, once the window goes idle, the benchmark path calls getrusage(RUSAGE_SELF) and prints three things: the row count, the elapsed milliseconds from the timer, and ru_maxrss converted to MiB. ru_maxrss is a high-water mark. A transient spike during parsing and a lasting per-entry cost therefore look the same. Wall time alone also can't tell me whether the delay was real work or waiting.

The rusage struct is already filled, so CPU time is free to get. I add user and system seconds and microseconds and convert the total to ms. Current residency isn't in rusage, so I read the second field of /proc/self/statm, which is resident pages, and multiply by sysconf(_SC_PAGESIZE). That needs <unistd.h>. statm is Linux-specific. If it can't be opened, or fscanf doesn't match both fields, resident stays 0 and the line prints 0.0 MiB rather than failing. The existing fields keep their order in the line, but CPU time is inserted after the idle time and the resident figure is added at the end, so anything that parses this line probably needs a look.